Websocket endpoints currently accept every upgrade that passes the path, sub-protocol, origin and handshake checks. A service has no way to look at the request before the 101 goes out. It cannot check an Authorization header or a token in the query string, and it cannot refuse with a proper HTTP status and body such as 401 with WWW-Authenticate. It also has nowhere to keep per-session data about who connected.

Services need a hook that admits or refuses upgrades on the connection's strand. The hook should be able to attach owned data to the session, and REST handlers and the hook both need a way to read request headers and query parameters.

Today `handle_upgrade` runs the built-in checks and answers a missing or bad key with a 426 carrying `Sec-WebSocket-Version`. Otherwise it goes straight to computing the accept key, writing the 101 and handing off to `start_ws`. Nothing from the service gets a say in between. The parsed request does sit in `http->parser`, so the information exists, but no public function exposes it. A REST handler cannot read headers or the query either.

I plan to add a single global hook, stored atomically and read through `upgrade_hook()`. It is consulted after the built-in checks and before the accept key is computed, so the service never sees a request the server would have refused anyway.

The hook fills a verdict struct that starts zeroed. A non-zero `status` means refuse. In that case any `session_data` it attached must be freed at once, because no session will take ownership. The status is used only when it falls within 400..599; anything else becomes 403, so a bad verdict can never produce a 1xx or 2xx that looks like success. The refusal goes through `send_simple` with close set. It carries the optional body, which is empty when null, plus one optional extra header, whose value I pass only when a name is given.

On acceptance the data moves into `restc.session_data` and `restc.session_data_free`. From that point `finish` and `zint_http_detached_session_end` must free it after `call_closure_free`. That is why the closure freeing in those two places moves into one helper that frees each closure once and nulls it.

For reading the request I considered giving the hook a header map. That would tie the C API to Beast types, so instead I add two C functions that return a `const char*`. They store their result in a `scratch` string on `http_exchange`, and the pointer stays valid until the next call or the end of the handler, as the header comment promises.

Both functions return null when the name appears more than once. The reason is that a proxy and this server might pick different instances. `equal_range` on Beast fields already compares names without regard to case, so one lookup detects absence and duplicates together. For the query I split on `&` and decode each name before comparing it. I remember the raw value slice of the first match, return null on a second match, and decode only the winner into `scratch`.

Decoding treats `+` as a space. It rejects a `%` that lacks two hex digits after it, and it rejects any `%00` or literal NUL, since the result is a C string and a NUL would silently cut it short. A name that does not decode is skipped rather than failing the whole lookup. A parameter written without `=` yields an empty string, not null.

The other piece is closing an upgraded session after a delay, which lives in the websocket and session code. That needs a `close_timer` that `finish` cancels. A close that comes due before the websocket starts is deferred until `start_ws`, and after triggering it `start_ws` has to return if the session has already ended.

Tests should pin down several things:
- A hook refusing with 401, a body and WWW-Authenticate gets exactly that response and the connection closes.
- An out-of-range status comes back as 403.
- Refused session data is freed exactly once.
- Accepted session data reaches `restc` and is freed after `call_closure_free`.
- Duplicate headers or duplicate query parameters read as null.
- Header lookup ignores case.
- `%41`, `+`, a bare name, `%4` and `%00` decode as described.